After the card's port is lost and comes back, reconnecting only succeeds if the card answers the sampling-frequency read within the reply timeout. A card that is busy streaming sensor data may never answer. The port is then closed again and reported as unanswered, even though the card is plainly there and sending frames.

A card that streams should count as reconnected too. Separately, nothing notices when the card on the returning port differs from the one that was lost, for example by sampling rate or sensor count. That should be reported so the operator and recordings can tell.

Today reconnectPort opens the port as a trial, sets m_trialOpen, and calls readFrequencyThen. Only that callback decides the outcome. A negative result ends the trial through endTrial, which closes the port and emits reconnectUnanswered. Any other result runs startLine and then emits portOpened and sampleFreResult. The callback treats a cleared m_trialOpen as meaning the operator opened or closed a port meanwhile. Sensor frames that arrive during the trial count for nothing, so a streaming card that ignores the read loses its reconnection.

I want the first sensor-data frame with a non-zero count to complete the reconnection as well. I'll connect to AxitReflushGraphic in the constructor, before any other receiver, so completion runs first. That way portOpened is emitted before the other receivers get the frame that completed it. Both paths go through one completeReconnect, which needs the trial's name and baud stored in members.

Once a frame can complete the trial, the frequency read is still pending afterwards, and m_trialOpen can no longer show whether its answer is stale. So I'll keep a line counter, m_line. tryOpen bumps it, and a new closeLine bumps it before closing the port; closePort, endTrial and abandonTrial all go through closeLine. onSerialError bumps it directly, because there the close is deferred until the port's own error handling returns. The read's callback captures the counter and ignores itself if the counter has moved. If the read fails while the trial is still open, the trial ends as before. If the read fails after a frame has already completed the trial, the rate is just left unknown: no sampleFreResult and no message, since nobody is waiting on it. If the read succeeds, it completes the trial if a frame has not, and reports the rate. The later-arriving frame lambda sees m_trialOpen false and does nothing.

Comparing the cards needs a profile of what the card last said, so stampedFrame updates m_profile with the frame's frequency and sensor count. reconnectPort snapshots that profile as the "before" in a check record. The check fills in the sensor count from the first frame and the rate from the read's end, using sampleRateHz(freIndex()) or 0 if unanswered. Once both are in, it emits a new cardReconnected(before, after) and logs when they differ. Every path that closes the port or ends the trial clears the check. That covers closePort, endTrial and abandonTrial; onSerialError probably needs the same look.

resetLinkCounters has to move from startLine into tryOpen. Otherwise the frame that completes a reconnection would be counted during the trial and then wiped by startLine. I should check that the normal openPort path still resets through tryOpen. The header needs the new members, the signal and updated comments, and CardProfile has to be registered as a metatype. The status bar and the record session will consume cardReconnected; their wiring, such as showReconnectedCard, needs doing alongside this.

Tests should pin down several cases. A card that streams but never answers is reconnected, with portOpened arriving before other receivers see that frame. A card that neither answers nor streams is closed with reconnectUnanswered. An answer arriving after closePort or a new open does nothing. Frames and the answer can arrive in either order and still give exactly one portOpened and one cardReconnected. cardReconnected shows differing before and after profiles when the sensor count or rate changes. Link counters include the completing frame.